Settling the selection uses too much memory at its peak. The whole authority graph is built at the end of the rounds, but all of the rounds' working arrays are still alive at that point. The heap's high-water mark therefore holds both at once. Separately, the buffer that collects membership changes keeps its first-round capacity for every later round, even though later rounds bring only a few changes. The goal is for the peak to hold one or the other, never both, and for the result to be the same as today. This matters for large inputs, where the peak limits what can be validated.

Today `Rounds::run()` loops over the rounds and then builds the whole graph before it returns. It computes `own_entries` over every principal and counts its size together with the selected members. If `members_sign_` holds and `stale_` is empty, it hands those entries to `groups_.take_own` and moves `groups_` into `settled_.authorities`. Otherwise it builds a fresh `AuthorityGraph` from the own entries and `live_memberships`. All of this happens while the `Rounds` object is alive, so the membership counts, the stale set, the change lists and the rest are still allocated while the full graph is being built.

The fix is to split the work. `run()` returns a small bundle: the settled selection, the own entries, and, when `groups_` holds the last round's memberships, the groups graph in an optional. The `Rounds` temporary in `settle_selection` is destroyed at the end of that full expression. The graph is then assembled afterwards, after the temporary's arrays are gone. I could instead clear each member array by hand at the end of `run()`, but that is easy to get incomplete. Letting the object's lifetime do the work covers every member at once. The own entries and the `count` call stay inside `run()`, so the work accounting and the trace totals are unchanged. Only the graph construction moves. The condition for reusing `groups_` is exactly the old one, so the two branches still produce the same graph.

The other cost is `member_changes_.clear()`, which keeps its capacity. Most changes arrive in the first round, so that capacity sits unused through every later round. Assigning `{}` instead releases it. The price is a reallocation in later rounds, but those rounds add only a few entries.

Edge cases: the break out of the loop on the work limit must still reach the same assembly path. The optional must be empty whenever `stale_` is non-empty or members don't sign, or the graph would carry stale memberships. `AuthorityGraph` needs to be default-constructible or optional-friendly. That already holds, since `settled_.authorities` was assigned later. Tests should pin down that the authorities graph and the selection are identical on both branches, and that the trace's work and first-round work are unchanged. A peak-memory check on a large input would confirm the gain if the project has one.